ShellExecuteExA misreads the names it is given. It decodes lpFile as GBK, but file names in this layer are in the file system's encoding (UTF-8). Opening a file or address whose name has non-ASCII characters can therefore fail or reach the wrong target. Names should be read in the file system's encoding, the same way every other name this layer opens is read.

Right now ShellExecuteExA turns lpFile into a QString with GbkToQString and builds a QUrl from that. If the scheme is one character or less, it is a bare path or a drive letter, so it takes LocalFilePath of the raw bytes and decodes that as GBK as well before the QFileInfo::exists check. Names that come from the file system, such as GetModuleFileNameA's result, are UTF-8. A UTF-8 byte can also look like a GBK lead byte, so decoding them as GBK garbles them. The fix is to decode both the URL text and the local path with QFile::decodeName. I'll put the path step into a shared LocalFileName helper in the GBK string unit, next to the other conversions, so this file no longer includes FilePath.h.

GBK names read from settings files still have their own conversion path. A test should show that backslashes after UTF-8 multibyte characters are all converted to slashes. It should also show that a GBK name whose trailing byte is 0x5C is converted once and correctly, and that invalid GBK is rejected.